Add a setting to play straight on through the play list. Today, when a clip ends or cannot be played, playback stops, and there is no setting for moving to the next entry. Users want a `continuous` key in the `[playback]` section of their settings file that accepts the usual true and false words and reports anything else. The player should also be able to save that choice back into the file. Saving must keep the user's comments, layout and other keys, and must never replace a file that could not be read at start.

The settings reader reads the file once, at start, and `TakeSetting` sorts each key by section: tile servers under `[tiles]` and the video output under `[video]`. The file is never written. `MayReplaceFile` already records whether a write would be allowed, which is not the case when the user's file existed but was refused. So I need two things: a boolean in `CPlayerSettings` read from `[playback] continuous`, and a way to set one key in the file.

Parsing follows the video output pattern. I lower-case the value. It is true if it matches one of true/yes/on/1 and false if it matches one of false/no/off/0. Anything else, including an empty value, becomes false with a problem line saying false is used. Because each occurrence overwrites the last, a later `continuous=` wins over an earlier one. The test should pin that by putting `continuous=true` first and checking that a bad later value still gives false, with exactly one problem.

For writing, a generic INI writer such as QSettings would reorder the file and drop comments. Instead I split writing into two parts. The static `WithValue` works only on the text, so it can be tested row by row. `WriteValue` reads the file again, applies `WithValue`, and replaces the file at once through `QSaveFile`. Reading it again just before writing avoids losing edits made while the player was running.

In `WithValue`, I look for the key's line inside the named section, skipping blanks and `;` or `#` comments. I match the key before `=` after trimming, so `continuous = false` is found. If the key is there, I replace that line. If the section exists but lacks the key, I insert the setting after the section's last setting, which puts it before the blank line that separates it from the next section. If the section is missing, I append it, with a blank line first when the file is not empty and does not already end in one. The rule that applies throughout: a text without a final newline gains one, and the same key under another section stays as it is.

The test rows cover each of those cases. The end-to-end test writes into a directory that does not exist yet, so `WriteValue` probably has to create it. It then checks that reading the file back gives true and that only the settings file remains, with no leftover temporary file. A FIFO stands for a file that was there but refused at start: the write must fail and give a reason. The test needs `QDir`, and `mkfifo` needs its system header; I should check whether that header is already included there.